The live plot can hold many thousands of points, and drawing every one is wasteful when the screen has far fewer pixels. Long series should be drawn with a bounded number of points, but a single short spike must never disappear. The plot should also report how many lines were plotted and how many were skipped.

LivePlot keeps each series as a deque of PlotPoint, limited to the time window and to kMaxPoints. The drawing side probably walks every stored point, so the cost grows with the window and not with the plot's width. I need a reduction step to use before drawing. Taking every k-th point would be simplest, but it can skip the one sample that spikes. Averaging each bucket has the same problem because it flattens peaks. So I split the series into runs of ceil(2n/maxPoints) neighbours and keep each run's lowest and highest point. I emit them in time order, or emit only one point when the minimum and maximum are the same element. That gives about maxPoints points, keeps spikes, and keeps the output sorted by pcMilliseconds.

If the series already fits, or if maxPoints is below 2, I return a plain copy. For the status line I also want a helper that returns "Lines plotted: %llu   skipped: %llu", built with cformat and with the counters cast explicitly. The drawing code probably still has to be changed to call both helpers. A test should build 10000 flat points with one spike, thin them to 1000, and check three things: the result has at most 1002 points, the spike survives, and the timestamps stay sorted.